Setting keyboard focus on a clock control with any positive part number other than 1 to 3 selects a date part that doesn't exist. Out-of-range parts should fall back to the first date part. The header comment should also say what focusing does: the TextEdit record becomes active, all its text is selected, and for a clock, parts 1 to 3 pick the date part in the region's order.

Right now SetKeyboardFocus sets the anchor to 0 and marks the TextEdit record active for an edit text. For a clock it calls SetPart with the given part when that part is greater than zero, and with 1 otherwise. Zero and negative values like kControlFocusNextPart already map to the first part. Any positive value goes straight through, though, so 4 or 200 would become the clock's current part. A clock only has three date parts, so that value is meaningless and probably confuses later key handling or drawing.

I'll bound the check to 1 through 3 and send everything else to 1. I'm not adding a separate error return, since the existing behaviour for nonpositive parts already falls back quietly. The header comment needs to record the all-text-selected behaviour and the part-ordering rule.

Tests should cover parts 1, 2 and 3, which pick those parts. Parts 0, −1 and 4 should each land on part 1. Edit-text focus should be unchanged.